Only the Mesh window and Program Settings are checked for short screens today. Both checks run only on the 1024 x 600 screen. The other tool windows are not checked, nor are the dialogs they open, nor the main frame with a document and a progress strip. Any of them could open partly off screen, with its frame or a control out of reach. The risk is highest on a small HiDPI display such as 800 x 500 at double scale. I want every tool window and dialog, and the maximised frame, shown to open wholly in reach on both short screens, wherever the pointer is.

Today the tool-window fixture's TearDown clears five visibility flags by hand: history, guides, navigator, file properties and print. The shared document-window fixture clears a longer list of twelve flags the same way. If I add tests that open every tool window, those hand lists become a maintenance hazard. A single helper, ClearToolWindowFlags, kept in its own header, lets both fixtures reset the same set. I switch both TearDowns to it. The screen support only knows the 1024 x 600 "Small" screen. The test main probably also needs to provide an 800 x 500 "Scaled" screen at double scale. I generalise the lookup by name and expose ShortScreens() so that every reach test iterates both. The Mesh and Program Settings tests move onto that loop too.

For the new test I build a fixture on top of ToolWindowsWithDocuments. It holds the screen's available geometry in Room and counts how many windows have been checked. Check() asserts that OutOfReachOnceSettled returns an empty list, and it tags any failure with the window title. Canvas Properties goes through a handler. So in SetUp I install one that shows the dialog where it was placed and then checks it. TearDown restores a no-op handler, so later tests don't show the dialog. Modal dialogs block inside the gesture. CheckModal starts a zero-interval timer that waits for activeModalWidget, checks it and closes it. Afterwards I assert that the count rose by exactly one, so a gesture that silently opened nothing fails instead of passing vacuously.

Each tool window opens through the gesture a user would use: its menu item, Ctrl+R for rendering options, or F4 for object properties. Before the keys I make the frame active so the shortcut lands. After each one I check the window, repeat the gesture and expect it hidden. That confirms the toggle and leaves a clean state for the next corner. The Mesh window and Program Settings keep their own tab-walking tests. For the dialogs, Info Text needs the tool active before a canvas click. I trigger the item only if modUI::InfoTextToolActive is false, otherwise I would toggle it off on the second pass. The Guide, Material and Object Parameters dialogs come from their parent windows. Object Parameters needs objects, so I open selection.xml first and assert that it has segments. Then I click and double-click the first list item. Afterwards I hide the Guides, Materials and ObjectProperties windows if they are visible. I don't know whether a gesture left them open, so I test visibility rather than toggling blindly.

A second test maximises the frame on each short screen and opens a document with New, with the pointer at the centre because New places Canvas Properties at the pointer. It starts a cancellable progress strip and asserts that the Cancel button is visible. Then it checks the whole frame, ends the progress and closes the subwindow. Before maximising I call showNormal and setGeometry so the frame really moves onto the target screen.

One more problem turned up in OutOfReach itself. ensureWidgetVisible on a line edit only scrolls its text cursor into view, so a wide text box could be judged in reach while half clipped. I replace it with ensureVisible on the control's own rectangle, mapped into the scroll area's widget: its centre, with margins of half the size plus one. The whole control is then brought in when it fits.

The tests should pin down that, on both screens and at each of the four corner pointers, every listed window and dialog has its frame and all controls on screen or reachable by scrolling. They should also confirm that each gesture opened exactly one thing and each toggle hid it again.